Background jobs started through JProgressDialog get their payload as a raw pointer to a stack object owned by the caller. If the job or a lookup callback outlives that frame, it reads freed memory. Payloads should be owned jointly, so every caller, including the audio-edit undo path, stays valid for as long as any user needs it.

In applyPedal, the undo path for an audio edit builds a JBgThread::stWriteToPedal on the stack and passes &send to a JProgressDialog for E_SAVE_TO_DEVICE_LOOP_ONLY. The dialog is scoped, but the background thread and any callback can only borrow that pointer. Nothing ties the payload's lifetime to the job's. The dialog constructor is moving to a shared payload type. The test helper now passes a JJobPayload, and getResult(void**) is going away. So every call site has to hand over a shared_ptr. I make the struct with std::make_shared and bind a reference, send, to it. The field assignments stay as they are, and pSend goes to the dialog.

Other callers need the same treatment: runEdit's multiply and normalize jobs, editPedalLoop, copyOntoMemory and intoMemory. Their snapshot-lookup lambdas should capture pPayload by value instead of by reference to a local. A test should check that an empty payload still reports the default result for each event, and that loop-only writes still report the count through getResult(int&).